When the user switches between the dark and light themes, the wheel picture on the wheel base page stays in the old theme's colours and at its last rotation angle. It should redraw at once in the new theme's picture, at angle zero, so the page stays consistent with the chosen theme.

Today the wheel picture is drawn in two places. The TFrameBase constructor shows SrcDark unconditionally. DoWheelRotation picks SrcDark or SrcWhite from the host's active theme, rotates it, and remembers FPrevWheelPos. Nothing reacts to a theme switch in TMainForm. The picture only changes on the next rotation, and that redraw probably happens only when the position differs from the previous one. So after a switch, a stationary wheel keeps the old theme's image. I'll add a frame method, ResetWheelPicture. It zeroes FPrevWheelPos so the next rotation redraws, and it shows the theme's source image unrotated. It is guarded so that only themes 0 and 1 draw, and an unset ActiveTheme counts as 0. The constructor should use it too, so that a light-theme start is right.

In the main form I'll connect ThemeChanged to that method. I'll wrap it in guarded(), the same way other handlers probably are, so an exception doesn't escape the slot. The test should rotate first, confirming PrevWheelPos is -450. It then switches the theme to 1, resets, and checks two things: the position is back to 0, and a rim pixel has the light theme's dark grey.